Coordinate replacement in the wire model, and the other length conversions, need a whole job-settings record even though they only use the display length unit and its scale. That couples wire tools and the wire editor to the settings record. They should depend only on the display unit, derived from the unit choice and the design frequency.

Today ReplaceWireCoordinates takes a JobSettingsRecord and passes it to UnitsToMetres, for the new value, and to MetresToUnits, to compare each chosen coordinate at kMatchDigits against the searched value. The only part of the record it reads is the unit and its scale. CardCaption and TWireEdForm are the same: they read LengthUnit and LengthScale and nothing else. In TWireEdForm, Unit() currently clamps the raw setting to 0..3 by itself. A DisplayUnit built by DisplayUnitOf from the unit and the design frequency already does that clamping, and it sets the wavelength scale, falling back to 1 m when there is no usable frequency. So the plan is to pass a DisplayUnit. I don't want to keep the record around and just narrow the overloads, because that would leave two ways to compute the scale.

In this function the change is only to the signature and the two conversion calls. The matching logic stays as it is, including zero not being mirrored. The header has to include length_units.h in place of job_settings.h, and its comment needs updating. Every caller still needs a check so it builds a DisplayUnit. The tests should pin down DisplayUnitOf: out-of-range units snap to the nearest of the four, and a zero, negative, NaN or denormal frequency gives a scale of 1. They should also keep the existing conversion checks.